Every plan document builds all its skill tip texts up front, even when no view ever asks for them. A single user action can also make the document compare and publish its state twice: once when the planner settles, and again at the end of Run. Tips should be built only when needed, and each action should be compared exactly once.

Today the constructor fills tips_ with SkillTipTexts(planner_), and Tips() just returns that member. Run always calls Publish() at the end, meant for actions that ran no procedure. But the settled connection already calls Publish() whenever a procedure settles, so those actions go through the comparison twice. I make tips_ a mutable std::optional and move Tips() out of line. It computes the texts on first access, so a const document can still fill it in; that needs the optional header. Publish will probably also have to reset or refill tips_ when skills change. I still need to check that.

Rather than threading a flag through every command path, I add an int publishes_ that Publish bumps. Run notes the count on entry and calls Publish only if nothing published meanwhile. Publish itself must increment the counter, and I need to confirm that it does so on every path. The first-plan hold in OpenFirst needs care so its record still comes after the history has forgotten the step. Tests should pin down three things: a settling command compares once, a command with no procedure still publishes, and Tips() returns the same texts as before.